When gold and predicted texts are compared before tagging, a non-string "text" raises TypeError even when both records carry the same value. It should mirror Python: report "text is different" whenever the values differ, and raise TypeError only for equal non-string texts.

Today convert_element_tags reads both texts with get_string("text") and compares the views, throwing through throw_texts_differ(index) when they differ. Because get_string fails on anything that is not a string, a label whose text is, say, a number or an object raises TypeError before any comparison happens. Python, which this port mirrors, compares first (1 == 1.0, True == 1, objects regardless of member order) and only trips over the type afterwards. So the order of errors, and even whether an error happens, can differ from the reference behaviour.

Rather than adding ad hoc type checks here, I'll switch to the shared helper shared_text_of, which the other mappers and the miners' shared_text now use too. It looks up "text" in both (KeyError, gold first), compares as values, and only reads as a string when they match. A nullopt still routes to throw_texts_differ, and *text feeds utf8::length. Tests should pin down that unequal non-string texts give the differ error, and that equal non-string texts give TypeError naming "text".